The meter simulator can only play one meter at a time, but a burn-in rack reads many meters at once. We need to serve several meters side by side, each on its own pseudo-terminal and chosen with `--meters N`. Each should read around its own power level, well apart from the others, with its own drift and noise. Runs with the same seed must still repeat exactly. That way, a reading logged against the wrong meter is obviously wrong, and a failing run can be reproduced.

Today `MeterCore::ReadPower` always reports -10 dBm plus a wavelength step, a drift and some noise. The drift is a fixed pair of sines with no phase, and the noise comes from the generator seeded by `faults.seed`. So every simulated meter sits at the same level. Meters that share a seed also move in lockstep, and nothing would reveal a reading credited to the wrong meter. The fix is to give the core a configurable `powerLevel` and a drift phase drawn from the seed. Each meter's options are then derived from the first meter's: the seed advances by the meter number and the level drops by `kSimLevelStep` (2 dB) per meter.

I am not choosing random levels, and I am not varying only the noise. Levels a whole 2 dB apart sit far outside the drift amplitudes (0.05 and 0.03) and the noise of about ±0.02. Any mix-up is therefore unambiguous, and per-seed phase and noise still keep the traces distinct. Meter 0 keeps seed and level unchanged. The phase is now nonzero even for the default seed, though, so single-meter readings shift slightly. I relax the existing test to a single near -10 check. Its claim that two successive readings differ is incidental, and the new test covers variation better. A seed near 0xFFFFFFFF simply wraps, since the addition is on an unsigned value. The command line also needs `--meters`, per-meter link and log names, and the live log tagging each line with its port and serial.

The new test builds each of the 16 meters and takes 200 readings from each. It subtracts the expected level and checks that every offset stays within ±0.15 dB. It then rebuilds the meter to confirm that the sequence repeats exactly, and checks that each meter's sequence differs from the previous meter's.